When a job is cancelled, the backend does not always report it as cancelled. If cupsd stops the backend first, a write into the closed pipe can fail before the filter has seen the cancellation. The log then shows a write error instead of the cancellation. A cancelled job should always be reported as cancelled, and the real failure should still be kept for debugging.

Today the cancellation text sits inside PdlOutput as the static member kCancelledMessage. PDLStreamFilter's ThrowIfShutdownRequested_throws reaches it through PdlOutput. The runner only takes its cancellation branch when its own cancellation flag is set, and it prints whatever failure text the outcome carries, so a failed write that arrives before the cancellation is reported as the cause. I want the runner to compare the outcome's text against the one cancellation message and always print that message. The real text should go on a DEBUG line only when it differs. The runner lives outside PdlOutput, so the message should move into a small header of its own that the filter, PdlOutput and the runner all include. I would rather not have the host reach into the output class.

The filter side only changes where it reads the constant from. It still raises the same message with HRESULT_FROM_WIN32(ERROR_CANCELLED). The runner should also treat a termination request as a cancellation. The comment on ThrowIfInterrupted should say that a cancellation seen by the output wins over a failed write. A test should cancel the job during output, make the write fail, and check that the ERROR line is the cancellation message and that a DEBUG line carries the write failure.